Checking a list with -c currently reads the whole file into memory before judging it, so a large list can exceed the memory budget. The check should work through the file a round at a time within the budget set by -S. It should report the actual offending line: an item out of order, an item repeated under -u, or an item the encoding cannot write.

The message for an item that an encoding cannot represent is built by `unwritable`, which sits in an anonymous namespace in this file. Only code in this file can use it. The new streaming check lives elsewhere and walks the file in rounds. It has to fail as soon as an item cannot be written, and it should say so in the same words ("the item on line %1 has characters that %2 cannot represent"). Copying the text into the checker would let the two messages drift apart.

So I lift the helper out of the anonymous namespace, give it the clearer name `unwritableReason`, and declare it `[[nodiscard]]` in the header with a comment saying the line is counted from 0. The function body does not change: it still adds one to the line and names the encoding through `nameOf`. Both call sites in `encodingToWrite` switch to the new name. Callers must pass a 0-based count. The checker's item counter starts at zero, which fits. Tests should pin down that a check against an encoding that cannot hold an item reports the same 1-based line a save would.